When I pass `--override KEY=JSON` to the get command and then list feature keys, the keys after the override are taken as more override values and are never fetched. Each `--override` should take exactly one KEY=JSON, and the following words should be treated as feature keys. The help text should say the option is repeated once per override.

In setupGetCommand, `--override` is bound to `o->overrides`, which is a vector. CLI11 lets a vector option keep consuming words until it reaches the next option. So in `get --override a=1 featureX featureY`, the two feature keys become override entries, probably fail to parse as KEY=JSON or end up as bogus overrides, and are never looked up. The help text says "repeatable", which suggests that repeating the option is the intended way to give several overrides. I'll call `allow_extra_args(false)` on the option so each occurrence takes exactly one value. Users who want more overrides repeat the flag. I'll reword the help to "repeat the option for more" and add a short comment explaining why, so nobody later drops the restriction.

A test should run `--override a=1 k1 k2` and check that `overrides` holds only `a=1` and that k1 and k2 are the requested keys. It should also check that two separate `--override` occurrences both collect. `--overrides-file` takes a single value anyway, so it needs no change.